Behind a local proxy, every client arrives from a loopback address. Loopback peers are counted only against each kind's total, and the "New connection from" line has no total, so a single client there can write thousands of these lines a second. This line needs a real bound over all addresses, as every other client-triggered line has, so a flood cannot fill the log.

In `LineBudget::admit`, the total check only applies when `allowance.total != 0`. The new-connection allowance has a total of 0, because every honest connection writes that line. Loopback addresses skip the per-address step entirely, so through the proxy this line has no limit at all. Non-loopback addresses are tracked in `per_address`, and once `LINE_BUDGET_MAX_ADDRESSES` entries exist, lines from further addresses are suppressed. That cap is what keeps the map from growing without end. I will give new connections a total of 500, ten times the 50 of the other kinds, and drop the "0 means unbounded" case so every kind has a total.

Since the total is checked before any address is inserted, and an entry only appears for a line that is then logged, the map can never hold more entries than the total. The separate address cap becomes redundant, so I can remove it and use `try_emplace`. The field comment and the constant in the header also need updating. The tests should pin two things down. First, 5000 distinct addresses in one window log exactly the total, and a single summary counts the rest as suppressed. Second, a loopback peer is capped at 500 while one other address still gets 10. The process-level flood test has to expect the connection lines to be bounded and summarized too.